The check that a tree may join an index, meaning it shares the stored trees' hierarchy, depth and hash, is written out twice, once in `Index::add` and once in `Index::store`. The two copies can drift, so one path might accept trees the other rejects. Both paths should keep enforcing exactly the same rule with the same error message, and the rule should live in one place.

Today `Index::add` and `Index::store` each start with the same block. When `trees_` is non-empty, it takes the first stored tree and compares its `hierarchy()`, `depth()` and `ctx()->hasher_id()` against the incoming tree. On a mismatch it returns `fail("every tree in an index must share the hierarchy, depth and hash")`. The duplication is the whole problem: a later change to the compatibility rule, such as another field, has to be made twice.

I'll pull the block into a private const member `check_fits(const Tree&)` returning `Result<void>`, and declare it in the class next to `check_level`. Both callers then turn its error into `std::unexpected(ok.error())`. That is needed because `store` returns `Result<bool>`, not `Result<void>`, so the result can't just be passed through. A const member fits better than a free helper because the check reads `trees_`. The empty-index case still accepts any tree. A test should check that both `add` and `store` reject a tree whose depth, hierarchy or hasher differs, with the same message, and that the first tree into an empty index is always accepted.